When a prepositional phrase's head word is missing from the triple database (a rare name, a misspelling), the question falls back to statistics over all words. An unknown noun then takes "with telescope" as readily as a verb, which skews PP attachment. The head's category from the parser should be available to the database. An unknown head should back off to that category's rates and object classes, while known words keep their own answers.

Today `DependencyWeigher::weight_of` asks every triple as (head.word, relation, modifier.word). For a prepositional modifier, `modifier_side` already swaps in the preposition's object as the modifier word. The head stays a bare word, though, so the database can't tell whether an unknown head is a noun or a verb. The `Side` already carries `category`, so the information exists and simply isn't passed on. I'll mark prepositional modifier sides with a `prepositional` flag. Only for those will the head be named "<CAT>word", e.g. "<V>saw" or "<N>man". It gets interned once per (category, word) in a new memo that is cleared in `begin_sentence` along with the other memos. Subject, object and other dependencies keep the plain word. That keeps their existing answers and cache keys as they are, and only PP questions gain the new back-off.

On the database side, `SmoothedTripleDb` has to parse the prefix. A known word answers from its own entry as before. An unknown word backs off to its category instead of all words. A plain unknown word keeps ignoring the object's class. In the weigher test I want to pin down several things. "<V>saw with telescope" and "<N>man with telescope" are both asked, and "saw obj man" keeps the bare word. "<V>saw with with" is never asked, because the preposition itself must not stand as the modifier. The fake source must now match "<V>saw" to keep the attachment to the verb.